Fitting the background to a picture sometimes leaves a placement the view refuses. For some picture sizes the fitted square comes out slightly off the picture's edge. An example is 800×1200 pixels, where the short side is 211.666… mm. Fitting should always give a placement that lies on the picture.

Right now `fitted` takes the shorter natural side in millimetres, which is a double. It narrows that to float with a plain cast and uses it for width, height and the centring offsets. The document keeps the placement in single precision. When the cast rounds up, the side is a hair larger than the picture's short side. Then `(natural - side) / 2` goes a tiny bit negative, and the corner sits just before the picture's edge. The view rejects that. 800 pixels, about 211.666… mm, is such a case. I will round the side toward zero instead. If the float is above the double, I step it down once with `std::nextafter` toward zero. Clamping the offsets at zero alone would still leave the far edge past the picture.

The test should stop comparing exact floats. It should check that BackWidth is not above the shorter side and lies within 1e-4 of it. It should check that the height equals the width. It should check that `backgroundOnPicture(natural)` holds and that the offsets are near the centred values. It should cover portrait and landscape rows where the side rounds up, such as 800×1200 and 1200×800.